Several places still spell datatype ids as bare literals or as their own local constants. Examples are 11 for integer, 5 for block and 7 for string, in the hash-table module, its tests, the memory-stats helpers and the hashing benchmark. They should all draw on one shared definition, so the copies cannot drift apart or pick the wrong id.

The benchmark's hash_block fills a block with cells typed as the literal 11 and then looks them up with another literal 11. The meaning "integer" is implicit, and nothing ties it to the runtime's own idea of the integer type. Elsewhere the same knowledge is copied several times. The hash-table module has a private `type` enum covering datatype through event. The tests keep constexpr ids like integer_type and block_type, and the stats code has integer_header, float_header and block_header. If one id moves, each copy has to be found and fixed by hand.

With a shared header of TYPE_* ids available, I include it here and write TYPE_INTEGER in both the fill and the lookup. I don't just add another local constant, because that would only make one more copy. The cells must keep exactly the same type value as before, so the measured hashing path does not change. The only thing to check is that TYPE_INTEGER really is 11. The existing hash-table tests should still pass, since they now build keys from the same ids.